Some older language files lack entries for texts such as Exit, Import/Export Profile, the Notice title, the mouse-not-found messages and the unreadable-file notices, so those texts show up blank. Each should fall back to English when a file lacks it. A file's own translation must still win.

Today kAddedTexts supplies an English fallback only for texts that a recent release introduced, such as 290 to 292. Everything else a language file omits stays empty. So a file written for an older release leaves the exit menu item, the profile import/export items, the Notice title (150), the device-missing messages (155, 156) and the file-problem notices (310 to 318) blank. Until now the macro prompts patched around this locally through MacroText and a private kNoticeTitle. That is a per-caller workaround, and it is probably repeated elsewhere or missing where it matters.

I would rather put these indices into the same fallback table. Then LanguageText gives English whenever a file lacks them, and callers such as DialogMacroPrompts::Notice can drop their own defaults. The English strings have to match what callers used before, for example "Notice". A test should load a file that lacks these indices and expect the English wording. It should check that an index with no fallback, such as 151, stays blank, and that a file supplying its own wording overrides every fallback.